Fast-forwarding through a delay loop in the Cortex-M0 emulator always does an integer division to find how many loop passes fit before the batch's stop point, even when the answer is obvious because the counter will run out first. This runs on a hot path for busy-wait loops. The division should only happen when it actually affects the result, with identical behaviour otherwise.

Right now `fast_forward` computes `fit = (stop_at_ - arrival) / loop.period` up front, before it knows whether it needs it. In the countdown branch it then takes `std::min(fit, left - 1)`. In that case a single multiply, `wanted * loop.period <= room`, decides the matter. When the requested passes fit, the answer is `wanted` and no division is needed. Only otherwise do I fall back to `room / loop.period`. I'll wrap that in a small lambda, `fit_of`, over `room`.

The `while (more && passes < fit)` loop still needs a bound. I'll compute `fit` after the countdown branch. When `more` is true it is the real quotient. When it is false it is just `passes`, because the loop body won't run anyway.

On overflow: `left - 1` can reach 2^32 − 1 and is multiplied by the period. That only stays correct if `Cycles` is a 64-bit type and periods are small, which I still need to confirm.

A test should check that the returned cycles and the counter after fast-forward are unchanged. It should cover four cases: passes fitting exactly at the boundary, one fewer cycle of room, a zero-wrap counter (2^32 passes), and the non-countdown path when `more` stays true.